When import opens an age file with the host's identities, the decrypted plaintext is handed back across the endecrypt library boundary and is then freed by the import module. On Windows each module has its own guarded allocator, so this is wrong. The plaintext should be wiped and released by the library that made it, and it should exist only while the records are read from it.

Right now IMPORT::OpenAgeFile fills an age::SecretBytes owned by the caller. ImportProc then parses it with ReadRecordsFromText and resets it. On the host-key path, EnDecryptOpenAgeFile writes into that same buffer inside the endecrypt library. Memory allocated by one module's guarded allocator is then freed by another module, and the plaintext stays alive longer than the parse needs it. I'll change the contract so the caller passes a callback, a std::function type declared in HostKeyAdmin.h, which this header now includes. OpenAgeFile keeps the SecretBytes local and calls the reader only on kOk. The --identity branch does the same locally. I'd rather not add a separate free function exported from the library, because the callback also limits how long the plaintext lives.

ImportProc has to keep the reader's own status apart from OpenAgeFile's return. Then a parse failure still logs "neither settings nor credentials" and returns the parse code. The stub in the other build needs the new signature too. A test should show that the reader is never called on kInvalidFile or on a host-key failure, and that a parse failure still reports the plaintext error.